Today, merely reading the member list changes the library. If members.json is damaged, the next load quietly moves it aside under a dated name and reports an empty list, and a later save then writes a fresh file. Any program that only looks, or that saves before anyone notices, can leave the members stranded. Reading should never change anything. A damaged list should be reported with a clear reason and must never be saved over, and setting it aside should be an explicit choice.

Related problems:
- An empty TALLYMERE_LIBRARY currently makes the working folder the library. It should count as unset.
- A read-only user should be able to open a library without any folders being created.
- Two programs editing the members at once should not lose each other's changes.

Today `loadMembers` reads members.json. When the file exists but cannot be read or decoded, `setAside` moves it to "members.json.unreadable-<UTC time>" and the load returns an empty list. The existing test pins exactly that: a load after damage leaves an aside file, and the next `saveMembers` creates a new members.json. Setting the file aside was meant to protect it, but it is a write on a read path. A viewer, a status command or a second process can each trigger it, and the library then looks empty to everyone until someone digs out the dated file. I want reading to leave the disk alone.

So the read has to report what is wrong instead of fixing it. I plan a `readMembers` that returns a `MemberList` holding the members, a `problem` string and `readable()`. `loadMembers` keeps its empty-on-failure behaviour for callers that only display. The problem text should start with "The member list <path> cannot be used: " followed by the reason. For "{}" the reason is the decoder's own message, which the test expects to contain "Expected a JSON array".

The obvious shortcut would be to keep moving the file aside but do it later. That still lets an empty list overwrite real data. Instead `saveMembers` has to re-check the stored file and throw a `LibraryError` carrying that same problem text whenever the existing list is unusable. Moving the damaged file aside becomes its own step, `setAsideMembers`. It throws when there is no file or when the file is good, and otherwise returns the new name. The naming helper becomes `asideName`, because two set-asides in the same second must get distinct names, shaped with an extra "-N" suffix.

For changes coming from several programs, a load-edit-save cycle loses whatever another program saved in between. `updateMembers` takes a function and re-reads the stored list under the library lock's member range. It refuses when the list is damaged, applies the edit, saves, and returns what it saved. If the edit throws, nothing is saved. That lock leaves a ".tallymere.lock" file in the root, so the test that lists the folder's contents has to allow for it.

Two smaller points come with this. `defaultRoot` should treat an empty TALLYMERE_LIBRARY as unset and fall through to XDG_DATA_HOME, so the test checks it resolves to "/data/home/Tallymere". The constructor gains a `createFolders` flag so that a reader can open a root that does not exist yet without creating it. The file reader also gets stricter: it should open without blocking, accept only regular files, and cap the size at `maxRecordFileBytes`, reporting each refusal as a problem rather than hanging or exhausting memory. The header comment about loads never failing needs rewriting to match.

The test for damage should loop over four kinds: a truncated file, "not json", an array holding an object with a numeric id, and "{}". For each one it should check that:
- the list is unreadable and empty, with the expected problem prefix;
- a save throws with exactly that problem text;
- an update throws;
- the file's text and the folder's contents are unchanged afterwards.

A separate test should cover an update that picks up another `Library` instance's save, and confirm that a throwing edit leaves the stored count as it was.